Under X11 the status bar learns the lock keys by asking the X server for its keyboard indicators every time the event loop falls idle. That is one request per idle turn for something that rarely changes. Instead, the Caps, Num and Scroll Lock panes should follow the server's own reports of indicator changes.

The TXD/RXD lights also change eight times a measure cycle, and each change still paints the pane on the spot. Under X11, a light change should appear on screen at once, with no paint and no round trip. The window's normal paint that follows must show exactly the same picture, including after the bar has moved within the window.

Today the X11 branch of `UpdateLockKeys` gets the display from Qt's X11 native interface and calls `XkbGetIndicatorState`. It masks the state with bits looked up once by indicator name through `X11IndicatorBit`. Its own comment says this runs whenever the event loop falls idle, so the status bar polls the server over and over. `LockKeysKnown` treats X11 as usable whenever a display exists. Separately, `IndicatorPane::SetLit` keeps two `WidgetLooks` pictures, taken from the window once, and calls `repaint()` on every change. The paint only copies a picture, but it is still a synchronous paint and a flush from the client, eight times a measure cycle.

For the lock keys, the fix is to let the server tell us. I'll move the display lookup, the named-indicator bits and an XKB indicator-event subscription into a small shared object, `X11Indicators`. It exposes an instance only when X11 is present, holds the current Caps/Num/Scroll state, and emits `Changed`. The status bar connects that signal to `UpdateLockKeys`, which then just reads the cached booleans. `LockKeysKnown` becomes "the instance exists", so the panes stay hidden when there is no X display, as they do now. The idle-time hookup that calls `UpdateLockKeys` still needs a look. It is probably redundant now, though harmless, since the read is local.

For the lights, I don't want to make the paint cheaper. I want to avoid needing it. I'll have the server keep both looks as server-side pixmaps in a `ServerLooks` member. A change then becomes one copy request from the kept pixmap onto the window. After that I call `update()` rather than `repaint()`, so the widget's paint follows with the window's next one. That keeps the backing store matching what the server already shows, which matters because the server will ask for it again on expose. When `Show` returns false, because there is no X11 or nothing is kept, the pane falls back to the current `repaint()`. Other platforms and the pre-take state behave as before. Feeding the server copies from `WidgetLooks` needs a `Pictures()` accessor there. Whenever the looks are taken again, the server copies are dropped first and re-taken only if `looks_->Taken()` holds. That way stale pictures, for example after a size or style change, are never shown.

One edge case is the pane's position. The bar can move inside the window, say when the window grows taller, without the pane receiving a move event of its own. `ServerLooks` should therefore probably work out the pane's place in the window at the moment it shows, not cache it at take time. Another is ordering: the copy must go out before the deferred paint, so the two never disagree on screen.

The existing X11 lock-key test sets the modifiers with `XkbLockModifiers` and then calls `bar.UpdateLockKeys()` itself. That no longer exercises the real path. It should instead wait, with `QTest::qWaitFor`, for the panes to show the wanted text, which proves the server's notification drives the change.

A new test, run on a virtual X server when not already under xcb, should pin down the light behaviour. After the looks are taken, toggling the TXD light must change what `grabWindow` reads from the server with zero paint events on the pane. Processing events must then produce at least one paint, and the window's own grab must equal what the server showed. The test should do this both as taken and after resizing the window so the bar moves down, and check that "on" differs from the unlit picture while "off" matches it.